Today the hotspot line for Python and native processes comes from one stack snapshot, a py-spy dump or a native backtrace. For a Go CPU incident, the only fallback after a missing CPU profile is a goroutine dump. One snapshot often lands on an idle or waiting frame. When a sampled stack capture exists for the process, the hotspot should reflect where time is actually spent, and the old single-dump behaviour should remain the fallback.

ExtractHotspot picks its source by language. For Go CPU, it tries the pprof CPU profile and then drops to goroutineTop. Go memory uses the heap and allocs profiles. Python goes straight to pyspyTop on the pyspy-dump file. Everything else goes to nativeTop on the native-bt file. Each of these fallbacks reads a single snapshot. So in a process with a busy thread and a sleeping thread, the reported top frame depends on luck. The collectors can now write folded, sampled stacks (py-stacks-<id>.folded and native-stacks-<id>.folded), so I want the extractor to prefer them.

I'll add a sampled step ahead of each snapshot fallback and keep the existing empty-Func test as the signal to move on. That keeps the order intact: pprof stays first for Go CPU, and the dumps still work when no folded file exists. Python needs pySampledTop because its folded frames have their own shape and it has to honour kind. Native folded stacks go through sampledTop with a flag; Go passes true, probably to handle Go runtime symbols. Go memory is left alone because pprof heap data is already aggregated. The new headers have to be included. The test should run a real python3 with a hot loop and a sleeping thread, sample it, and assert that the hotspot line starts with "hotspot(cpu): vesk_hot_loop". It should also check that sampling finishes quickly when the target exits partway through.